Two tests that need a directory on a different file system (under /dev/shm) each repeat the same setup and only clean up at their very end. If a test fails or returns early, its temporary directory stays behind in /dev/shm. I want one shared way to get such a directory that is always removed. The tests should still skip cleanly when no separate file system is available.

Right now the link-to-another-file-system test here and the status-file test in the keeping suite each do the same steps. They call mkdtemp on a /dev/shm pattern, stat both directories and compare st_dev. They skip if mkdtemp fails or the devices match, and they call std::filesystem::remove_all on the temp directory as their last statement. That cleanup runs only when the test reaches its end. A failing ASSERT_EQ on either stat returns early, as would any fatal assertion later in the body, and the directory leaks into /dev/shm. The two copies also differ only in the name prefix and the variable name, which invites drift.

I'll put an RAII helper next to TTempDir in the shared test header. Its constructor makes the directory and keeps the path only when it sits on a different device from the given directory. Otherwise it removes what it made and leaves Path() empty. The destructor removes the kept directory, ignoring errors so teardown never throws, and copying is deleted so the directory is removed only once. A stat failure now means "no other file system" and skips the test instead of failing it, which is fine for an environmental precondition. Both tests switch to the helper and drop their trailing remove_all. Their assertions about the backup beside the target stay as they are. The skip path still needs checking on a system where /dev/shm shares the device, to make sure nothing is left behind there.